When a serial monitor command fails with "SM FLASH error" or "SM EEPROM error", the user learns only that the module failed, not why. They cannot tell a protected address from memory that was never erased. The message should keep the monitor's line and add a second one that names the cause and what to check. Separately, a stray byte on the line ahead of a reply silently shifts that reply and every later one. Each command should start on a clean line, and any unexpected data should be reported as an error rather than misread.

Today `judge` maps 0xE6 and 0xE9 to the fixed lines "SM FLASH error" and "SM EEPROM error" and stops there. The monitor's code says only that the module failed. The reason is in the module's status register: FSTAT at 0x0105 and ESTAT at 0x0115, since the monitor keeps the registers at 0x0000. The PVIOL bit (0x20) means a protection violation, and ACCERR (0x10) means an access error: the memory was not erased, or the command was refused. So on those two codes I read the status byte with `sm_read_byte` and name the bit. The monitor's line stays first, then "FLASH status <0x..>" or "EEPROM status <0x..>" with the explanation. PVIOL wins when both bits are set. If neither is set, I print only the monitor's line.

The status read is itself a monitor command, so it passes through `judge` again. If it also came back with 0xE6 or 0xE9, it would recurse. A file-level `explaining` flag makes the nested judgement print the plain line. If the read fails, it has already reported its own error, so I print nothing more and avoid a half-explained message. The caller's result is still the failure from the original code. Threading a depth parameter through `judge` would also work, but it would touch every caller for one special case.

The replies carry no checksum, so one leftover byte desynchronises everything after it. Before `sm_command` sends the code byte, I drain the port with `serial_discard`, passing zero quiet time and `kCommandTimeoutMs`, which probably drops only what is already waiting. If anything was dropped, I report "unexpected data from the serial monitor (N byte/bytes)" and return EIO. Discarding quietly would hide a real fault and still leave the sequence suspect. The same drain-before-send idea applies to the LRAE load's single-byte acknowledge and to its post-sync settle. Those live elsewhere and use the same helper, whose exact semantics still need a look.

The tests should pin down several cases:
- An 0xE6 prompt whose FSTAT read returns a value with neither bit set, such as 0x40, yields only "SM FLASH error".
- An 0xE6 with status 0xE0 gives the protection-violation second line.
- An 0xE9 with ESTAT 0xD0 gives the access-error line.
- The status read goes out as the exchange 0xA1 0x01 0x05 for FSTAT and 0xA1 0x01 0x15 for ESTAT.

Every other code keeps its message.